When the target file is marked read-only, saving it behaves differently depending on the platform. On Windows the replacement is refused. Under Wine the read-only file is silently overwritten. A read-only target should always be left exactly as it was, and the write should report failure, so both platforms behave the same.

WriteFileAtomically writes the bytes to a sibling named after the target plus the process id and ".part", then renames that into place. That way the target is either the complete new file or untouched. The rename is the only thing that could stop a read-only target from being replaced. Windows refuses to rename onto a read-only file, but Wine lets it through, so the outcome depends on where we run. I could try to make the rename itself stricter, but a simple attribute check before any work happens is clearer. GetFileAttributesW on the target, and if it returns a valid value with FILE_ATTRIBUTE_READONLY set, return false. This also avoids creating a temporary file that would later need cleaning up. INVALID_FILE_ATTRIBUTES (a missing target, for instance) must still go ahead so new files can be created.

Another WriteFileAtomically elsewhere has the same gap and gets the same guard. Tests should make a target read-only, run a write, and then confirm three things: the failure code is returned, the old contents remain, and no stray temporary file is left in the folder.